When the PKI folder tree next to the executable cannot be created (for example, a plain file named PKI is in the way, or the folder is not writable), the gateway starts silently. Connects then fail later with 0xE4DD0102 "setupSecurity failed" and give no hint of the cause. Start-up should log once which PKI part is missing and which connects will fail.

CreateOwnCertificate always returns Good, so a failed creation only shows up when a connect loads the files. Every connect sets up the certificate store and loads the certificate, but only secured connects read the private key. I want a check next to CreateOwnCertificate in the same header. It walks the PKI tree under baseFolder and returns the first missing store folder or the certificate file, or else the missing key, and an empty string when everything is there. It also reports through an out flag whether connects without security are affected. Checking the attributes of each path, and whether it is a folder or a file as expected, is simpler than making CreateOwnCertificate report its failures. That approach also catches a file that sits where a folder belongs.

The caller logs one warning right after CreateOwnCertificate in CreateRixServer. The warning names the missing path in device form and says "all connects" or "secured connects". A test should cover both cases. With a healthy PKI, nothing is logged. With PKI replaced by a plain file, exactly one line appears, it names the trusted crl folder and says all connects fail, and it comes before "Load config returned 0".